Several format writers each hand-roll their own little-endian and big-endian byte stores. The EXIF segment builder, the TIFF writer and the BMP writer each have private helpers or open-coded shifts. The result is duplicated, easy-to-slip code spread across formats. Multi-byte field writing should go through one shared set of byte-order helpers. The bytes written must stay exactly the same, so existing outputs do not change.

The EXIF builder's Builder class writes little-endian values with its own U16, which stores the low byte then the high byte. Its U32 is built from two U16 calls. The APP1 length is written big-endian by hand: the high byte of size - 2 goes into b[2] and the low byte into b[3]. The TIFF and BMP writers carry near-identical Put16/Put32 pairs, and the TIFF strip-count patch shifts four bytes out by hand. A shared header, formats/byte_order.h, gives StoreLE16, StoreLE32 and StoreBE16 in a bytes namespace. I route Builder's U16 and U32 through those and replace the marker-length bytes with one StoreBE16. I keep U16 and U32 as thin wrappers rather than calling the helpers at every Entry site, so the tiffStart offset t_ is still added inside Builder.

The edge cases are truncation and order. The old U16 simply took the low 16 bits of a uint32_t, so StoreLE16 must also accept a 32-bit value and drop the high bits. StoreBE16 must write the most significant byte first. A test should build an EXIF segment from a fixed ExifInput and compare it byte for byte with output from the current code. It should check in particular bytes 2–3 for the segment length and the "II" little-endian IFD entries. The TIFF and BMP writers should be checked the same way.